The CW key handling takes the whole session object, yet it only reads and writes three parts of it: the log state (TLogg), the station settings, and the display flags. Because of this wide dependency it is hard to see what the keyer can touch, and every test or caller has to build a full session. The same narrowing is being done for the Cabrillo commands, the CW messages and the EDI export. The keys should depend only on the pieces they use, and their behaviour should stay exactly as it is now.

TCwKeys currently reaches everything through d_.session. actF and CW1Click take a TLogg reference from d_.session.Logg. actF reads the memory text from d_.session.Station.Mem. StepSpeed checks Logg.CwOn and adds Station.SpinEdCWSteg times the direction to the current speed, using MinSpeed as the floor. SpeedSet writes the speed back to Station.CWSpeed. The PTT and tone toggles store their state in Station.CheckBox4 and Station.CheckBox1. SetKeyingOn checks Display.SettingsApplied before it opens the port. The morse callbacks flip Logg.Transmitting, and SpeedChanged shows Logg.Band. So the class only ever touches Logg, Station and Display, and it declares a dependency on far more.

The fix is to put three references in TCwKeys::Deps where the session is now: a TLogg&, the station settings, and the display state. Each access then drops the session prefix, so d_.logg, d_.station and d_.display. I considered keeping the session and adding accessors, but that still ties the class to the whole aggregate, which is exactly what I want to remove. The Cabrillo commands and the EDI export are moving the same way, to narrow references, so the CW keys should follow that pattern. The behaviour in every method stays the same. Only the path to the data gets shorter. The StepSpeed call fits on one line now, but the arithmetic is unchanged.

One edge case is aliasing. The references have to point at the session's own members and not at copies. If they were copies, the CWSpeed stored by SpeedSet and the Transmitting flag would no longer reach the rest of the app. The construction site should therefore pass session_.Logg, session_.Station and session_.Display directly. That also means the session has to outlive TCwKeys, as it does today. The order of the fields in Deps decides the brace-initialiser order, so every caller has to match it exactly: logg, station, display, then main, view, settings, morse, messages, autoCq, dialogs.

Other code also has to change. BuildCw in the main window builds TCwKeys::Deps and must pass the three members. TCwMessages is narrowing too, to the station settings plus session.Master, so its construction changes alongside. The header for the keys needs the includes for TLogg, the station settings and the display type in place of the session header. Tests that still build a TSession should include its header themselves instead of getting it through the keys' header. The Cabrillo command Deps and ExportEdi are being narrowed in the same pass, and their callers probably need matching updates as well.

For tests, the existing CwKeys fixture should keep passing once its initialisers are updated, and the test that builds a fresh TCwKeys to check edCallKeyPress needs the same edit. What I want pinned down is that state still flows through the session. After SpeedSet, session.Station.CWSpeed should equal the morse speed. After btnPTTClick, Station.CheckBox4 should follow the toggled state. The PTT and morse start and ready events should set and clear Logg.Transmitting.

The tests should also check that edCallKeyPress only enables the function-key action list when Logg.CwOn is set, and that this happens only on the first key press. Finally, a keying-on test should confirm that the port is opened only once Display.SettingsApplied is true.